When a file cannot be written into the document store, the error is unclear. This happens on a full disk, a read-only share, a denied permission or an I/O error during the final rename. The same is true of a decoded copy written out for the user. The message either names the hidden ".qvstage-…" file the data was being written through or gives no clear reason. Users should see the file they asked for, named as they named it, together with the system's reason. When a store folder cannot take any file at all, the message should name the folder. Nothing should be left behind.

Today CopyFileEncodeInto and DecodeInto both write through a TStagedFile. It is made in the folder held open, filled, finished and then committed into place under the real name. Any of these steps can fail, and the system's failure comes out as an EFileError carrying whatever file name the system call saw. For the open, the appends and the flush, that name is the staged name, which starts with ".qvstage-" and means nothing to the user. For the rename, it may be the target name or the folder. The caller just gets that raw error, so the message the user reads is about an internal file.

I want one place that turns these failures into a message about the file the caller meant. A small template, WritingStoreFile, runs a step and catches EFileError. It rethrows the error as EStoreFileNotWritten, built from the shown name and FileErrorReason of the error code. It does this only when the failing file is one of three things: a store temporary name (IsStoreTemporaryName), the target itself (AFolder.FileName(AName)), or the folder path. Anything else is passed on unchanged. That matters because the same step also reads the source: a stored file that cannot be decrypted, or a temp copy that cannot be read. Calling those "cannot write" would be a lie. An EStoreFileNotWritten already raised inside is rethrown untouched, so nested use stays harmless. The error code is kept on the new exception so that callers and tests can tell ENOSPC from EACCES. I log the original exception before replacing it, so the diagnostic detail is not lost.

I could instead patch TStagedFile to report the final name. But the staged file does not know what the caller wants to show, and decoding to a user path shows the absolute destination rather than the store name. So wrapping at the call site, with AShown passed in, fits better. To keep CopyFileEncodeInto readable, I move the staged-writing body into a WriteStaged helper and wrap that call. SweepStagedFiles stays outside the wrapper. In DecodeInto the whole staged block goes into a lambda. Its reads still raise their own errors via RaiseKept and RunStreamStep, and the file-name filter lets those through.

Some callers, probably the files panel, need to know up front whether a store folder takes files at all. For them I add CheckStoreFolderWritable. It makes a staged probe with an empty name, so the target comparison reduces to the folder's own file name, and it reports through the same wrapper with a second text, SStoreFolderNotWritable, naming the folder. The probe is not committed, so I expect the staged file's destructor to remove it; that still needs a look in TStagedFile. Both new texts carry English and Russian wording with the reason as "%2". The panel's own messages that use these errors belong to other code.

Edge cases. A failed commit returning false (the item exists) still throws the plain SStoreItemExists Exception, which is not an EFileError and so is untouched. A rename failing on the target name is now caught by the target comparison. A write failure on the intermediate "tmp" temp files is outside the store folder, so it passes through as before.

The test should install a fault file system and fail once in each of NewWritableFile, Append and RenameFile while encoding into the store. It should also fail Append while decoding to a user path, and NewWritableFile while checking folder writability, with ENOSPC and EROFS respectively. For each case, with English active, it should assert the exact message text with the given name and reason, and the error code. It should also check that the store still holds only the old file, no ".qvstage-" leftovers remain, the old content decodes intact, and the decode target was never created.